In single mode with omni on, every channel's keys and sustain pedal count as the first channel's. If omni is toggled while keys or the pedal are held, notes can hang. This happens whether the toggle comes from the omni controllers, the settings page or a restored state. Their later note-offs and pedal-up land on channels that do not count them, and a Solo single can even re-strike a long-released key. Held notes should end cleanly when this changes.

Today setConfig just stores the new config, notifies the listener and, in single mode, reloads the single-mode multi. omniChanged and restoreState do the same kind of thing. None of them does anything about keys already held. When the folding of channels flips, the per-channel key and pedal bookkeeping no longer matches where later note-offs arrive. So voices stay held, and a Solo single falls back to a stale key. I want a predicate for "single mode and omni on". Each entry point records it before the change and compares it after. If it flipped, Multi ends every held voice with a note-off, as all-notes-off does, and forgets keys and pedals.

I only act when folding actually changes, so an unrelated config edit leaves held notes alone. In restoreState a play-mode switch already forgets keys, so I only check there when the mode stays the same. A test should hold keys and the pedal on two channels. It should flip omni each way by controller, by setConfig and by loadState, for Poly 2 and Solo. It then checks that everything falls silent and that no voices remain.